The keyboard-only walk through the course, run in real windows under a window manager, only ever runs in the Latin script. The program can now also be shown in Cyrillic, but nothing checks that a pupil can finish the course by keyboard alone in Cyrillic. There are also no pictures of the Cyrillic screens, panels and refusal for people to review. The same walk should run once in each script. Expectations about shown text should follow the script in use. The Cyrillic pictures should be saved beside the Latin ones under names that can be told apart.

Today the Keyboard fixture is a plain testing::Test holding a DesktopHost and a Program built from the host alone. The single test drives the course from the splash to the results by keys the X server delivers. It saves pictures with real::saveShot under fixed names such as "splash", "refusal", the per-tag names built from the screen's object name and a two-digit tag, and "results". The expected texts are Latin literals: the refusal's "Zadatak nije rešen !" and title "Paznja", the picked word "je", and the Label4 caption "Odabrane reèi ( 0 )". The Program constructor now takes a script as well, and the other course tests already pass it through CourseTest. This walk is the one place the Cyrillic keyboard path would be exercised end to end, and it does not do that yet.

I make the fixture a TestWithParam over content::Script and build the Program with GetParam(). INSTANTIATE_TEST_SUITE_P runs it for Latin and Cyrillic, with a name generator that yields "Latin" and "Cyrillic" so the two runs read clearly in output. The Spine and PanelShots tests are being parameterised the same way, with the same two values and the same naming lambda, so this suite stays consistent with them. I could write a second, copied test with Cyrillic literals instead. That would double a long walk and drift from the Latin one, and the program already offers shown(), which maps a Latin text to what is displayed in the current script. So expectations stay written in Latin and pass through shown(), as the Spine test does with program->shown.

The fixture gets a small shown helper forwarding to program.shown. It also gets a member saveShot that calls real::saveShot with the plain name for Latin and the name plus "-cyrillic" otherwise. The Latin pictures keep their present names, so anything that looks at them is undisturbed, and the Cyrillic ones sit beside them. Because the script must be known, closeRefusal stops being static and becomes a const member. Its lambda for waiting on the refusal to vanish calls the static refusal(), so it captures nothing and still works. Every real::saveShot call in the test body goes through the member instead, including the per-tag shot whose name format is otherwise unchanged. The file's header comment gains a sentence saying the walk runs in each script and how the Cyrillic pictures are named.

Some things stay literal on purpose. Object names, key names such as "space", "Return", "Home" and "Delete", and the icon check for QMessageBox::Warning do not depend on the script. The word picked at position 13 in Text3 is asserted as shown("je"). That assumes the Cyrillic text keeps the same word order and positions. This is probably true if the transliteration is letter for letter, but I should confirm that the pick still lands on that word in Cyrillic. The same goes for the accented "reèi" in the Label4 caption: shown() has to map that exact Latin string, odd character included, and I need to check it does.

Focus order and tab rounds compare object names, which the script does not change, so those expectations remain as they are. The results check only needs Label25 not to be empty.

The test should pin down that a pupil reaches the results by keyboard in both scripts. Along the way, the refusal text and title, the list contents and the count caption should equal the script's rendering. Each run should leave its own set of pictures, with neither run overwriting the other's.